The end-to-end conversion test defines its own local helper for running the external tools and capturing their exit code and output. Other tests need the same thing. The helper should be shared, so every test runs tools the same way and any fix is made once.

This end-to-end test drives the real programs (kvd-make, kvd-convert, kvfx-info, unzip, xmllint) through a TRun struct and a RunTool function in its anonymous namespace. RunTool starts a QProcess and waits up to 120000 ms, flagging a timeout with EXPECT_TRUE. It reports -1 as the exit code when the process does not exit normally. It returns stdout both decoded as UTF-8 and as raw bytes, plus stderr. Because the helper is local to this file, other tests that run tools probably have to copy it, and the copies can drift apart in timeout or exit-code handling.

I plan to move TRun and RunTool into a shared header, RunTool.h, and include it here. Existing calls keep working only if the name, fields and semantics stay exactly the same, including rawOut and the -1 rule. The header still pulls in gtest and QProcess, so this file may be able to drop those includes, which I need to check. Behaviour is unchanged, so the existing assertions are the test.